The main window restores its saved position and size as they are stored. A settings file written on a bigger screen, or edited by hand, can open the window off-screen or cut off its status line. Also, moving the window without resizing it is not remembered. The restored window should always fit on a screen, and where the user moved it should be kept.

Today applyPlacement takes the stored x, y, width and height, moves and resizes the window, and records bounds_. Nothing checks those bounds against any screen. bounds_ is only refreshed in resizeEvent, so a plain move leaves the old position to be saved. I'll declare a free function beside MainWindow that shrinks the stored rect to the available area and then clamps its corner so the whole rect lies inside it. Clamping uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. An empty available area returns the rect unchanged.

The screen is the one under the rect's center, falling back to the primary screen. If there is no screen at all, nothing is changed. Using availableGeometry keeps taskbars out. I also add a moveEvent override that records bounds_ only when the window is visible and in its normal state, the same rule resizeEvent follows. Because the function is free, tests can use data rows for oversized, off-left and off-bottom cases. A window test should check that a placement far off-screen opens on the screen, and that a later move is kept.